In the money figures and the money curve, the payments list starts empty and grows one plan at a time. Over a year's worth of plans, the accumulated payments get copied again and again as the list grows. Avoid that repeated reallocation so these summaries stay cheap on long histories.

FiguresOf and MoneyCurve each build a local Payments and fill it plan by plan. FiguresOf skips plans whose outcome is Passed. MoneyCurve calls AddPayments for every plan. Nothing sizes the container up front, so as it grows every element already stored gets copied or moved again. Across a year of plans that is a lot of repeated work. I will reserve capacity before the loop in both functions, sized at three times plans.size(). That figure is probably about the number of payments a plan produces, though I should check AddPayments to confirm. If a plan yields more, the container still grows normally, so the estimate only affects speed. A passed plan in FiguresOf just leaves some capacity unused.

I prefer this over restructuring AddPayments, because the accumulation pattern stays exactly as it is. The same reserve-before-loop fix fits the other growth hot spots in the project. A test should pin down that FiguresOf and MoneyCurve give identical results with and without reservation, including empty input and plans that all passed.